The console tests are longer than they need to be. The ConsoleCoord test checks one coordinate at a time with a separate assertion for each, and some rows in the size-change case table are split across lines for no reason. I want the tests to read more compactly, in line with the tidy-up going on in the other test files. A failure should still report every value that was checked, and the behaviour covered must not change.

Today KeepsTheLow16BitsOfEachArgument builds a ConsoleCoord from (70000, 5) and another from (65535, -1). It then makes four separate EXPECT_EQ calls, expecting 4464 and 5 for the first and -1 and -1 for the second. I'll make both objects const and gather their four fields into one std::vector<int>, compared against {4464, 5, -1, -1}. That gives one comparison, and a failure prints the whole actual vector, so a wrong X and a wrong Y show up together. A single equality is also the style the other files are moving to, such as the joined strings in the files test. Widening the shorts to int keeps the signed -1 intact, so the check is no weaker. The file probably already has <vector>, because the case table uses std::vector<std::string>, but I'll confirm it before relying on it.

In SizeChangesBufferAndWindowInTheOrderTheAreasAllow, the "growing" and "shrinking" rows are each wrapped over two lines. I'll put each on one line, which is only a formatting change. The "window stops at the largest size" row stays wrapped because it is longer. The "equal area" row is unchanged. The case values, including which call comes first, stay exactly as they are, because the ordering is the behaviour under test. No production code changes. The tests should still pin down the 16-bit truncation and the buffer/window call order.